Choosing a time zone with -z currently prints "Using time zone ..." from inside the time code itself. Callers that only want to switch zones, such as the page plotter, have to mute standard output to avoid the message. Selecting a zone should stay silent and report its UTC offset to the caller. Announcing the choice belongs to the command-line front end.

Today FUseTimeZone resolves the name, works out the zone's offset now, and prints the "Using time zone" line with printf before making it the display zone. PrintTimeZoneList prints its table from the same place. So the plotting path has to redirect stdout to /dev/null while it calls FUseTimeZone. I am moving the output out of the time code. FUseTimeZone will take a double* and fill in hours offset from UTC, and the printing will live in the report layer as PrintTimeZoneUsed. The table becomes an enumerator, FKnownAbbreviation, that callers can format themselves. OptZone will call PrintTimeZoneUsed only when the zone is accepted.

This test file's UseTimeZoneOutput helper captures stdout. To keep checking the same visible text, it now calls the new two-argument form and prints through PrintTimeZoneUsed when the result is nonzero. That means including report/report.h. The null-name check also needs an offset variable to pass. The tests should still establish that unknown names print nothing and leave the display zone unchanged.